Uploading presets to an instrument with snapshots turned on is slow. Each batch is read from the instrument, then kept on disk with its syncs, and only then sent. The disk therefore waits on the instrument and the instrument waits on the disk. On a slow line a whole batch of reads also has to finish before the first slot is written. I want the disk work to overlap with talking to the instrument. Slots should start being written soon even on a slow connection. The rule that a slot is kept durably before it is changed must still hold.

Today keepGathered takes the gathered slots and calls forgetNotWritten. It then calls store->keepSlots on the change and reports each slot through kept(), all on the job thread. The upload loop gathers a batch of up to slotsPerBatch slots, keeps it, sends it, and only then starts reading the next batch. So each batch pays for its disk syncs with the instrument sitting idle. Reading also stops only at the slot count, a stop or a closed device, so a slow line delays the first write by a full batch of reads.

My plan is to split keeping into two calls. keepInBackground snapshots the gathered slots into keepingSlots and starts a std::async task holding the batch and the pending toForget list. That task forgets first and then keeps, in that order, so a slot kept again does not lose its new content. waitForKept gets the future, calls kept() for each slot on the job thread so the notKept count is not shared, and returns the kept slots. keepGathered becomes those two calls back to back, so existing callers keep the same behaviour. I thought about a store that syncs asynchronously by itself, or a long-lived worker thread. A future per batch is smaller and fits the strict one-batch-in-flight pattern: only one keep runs at a time, and a jassert guards that. With no store I fulfil a promise right away, so callers use the same path either way.

Concurrency is the main risk. While a keep runs, `change` belongs to the worker. ensureChange must not call beginChange then, so it returns true early when `keeping` is valid; the change must already exist by then. The lambda receives toForget by exchange instead of reading the member, because notWritten may add to it meanwhile. isGathered must also count keepingSlots, so the next gather does not read a slot that is in flight. finish has to wait for the keep before touching the store. It then flushes any toForget that built up later and saves the record.

In the upload, the loop keeps a `current` batch being kept while it gathers `upcoming`. It then waits for current, starts keeping upcoming, and sends current. If the job ends with slots read but not sent, it waits for their keep and marks them not written. The batch size rises to 128, and batchFull ends a batch once batchTime has passed with at least one slot gathered. That lets a slow line write early. The other gather loops need to switch to batchFull as well, because the constant no longer tells them when to stop.

Tests should cover these points. No slot is sent before waitForKept has reported it kept. A slot that is forgotten and then kept again ends up kept. Stopping mid-run leaves gathered-but-unsent slots marked not written, and finish still saves. A run without a target behaves as before. batchFull returns false for an empty batch whatever the time, and true once count reaches slotsPerBatch.